Working out which title-bar button acts as the mouse-control trigger always reads "Mouse Controls Trigger" from the process-wide standard defaults. The palette already carries its own context with a defaults object, and tests build their own settings. Neither can make the trigger lookup honour that setting. Tests therefore cannot set the trigger kind in isolation, and the palette may consult a different store than the one it was given. The trigger lookup should read the setting from whatever defaults the caller is working with.

Today ZRTriggerUIElement::triggerKind() calls UserDefaults::standard().integerForKey(ZRMouseControlDefault::Trigger). Both newTriggerUIElementAtLocation and triggerUIElementAtLocation reach it implicitly. In ZRPalette::processTappedMouseMovedEvent, shouldProcessTappedMouseEventAtLocation is being moved to m_context.defaults, and in makeOverlayWindow so are the colour-scheme calls. The trigger lookup would then be the odd one out, still reading the global store.

I'll thread a const UserDefaults& through triggerKind, newTriggerUIElementAtLocation and triggerUIElementAtLocation. The header only needs a forward declaration of UserDefaults. Every path has to forward it: the Position-ignore-list branch that goes through ZRWindowForWindowListEntry, the branch where the element under the point is itself a trigger subrole, and the fall-back to the containing window. A default argument falling back to the standard defaults would be easier, but any call site that misses it would silently read the global store again. Making the parameter required lets the compiler find every caller. The palette then passes m_context.defaults.

In the trigger UI element test, the static at() helper has to become a const member so it can pass the fixture's settings(). The direct calls in EachTriggerKindFindsItsButton and AnApplicationOnThePositionListIsFoundByItsEntry also need settings(). The tests should pin down that each trigger kind set in the fixture's settings finds its own button. That has to hold both from the element at the point and through the window, and for a Position-listed application found by its window-list entry. A point inside the window but off the button must still give null.